After a backup is restored, the confirmation names both the restored backup and the one that holds the replaced diary only by date. When both come from the same day, they look alike. The message should name each by its folder so the user can tell them apart and find them.

Today `RestoreBackup` builds its message from the day of the restored backup and, when `restored.value` is not empty, from `longDate(store::clock::today())`. A backup restored today, or two backups of one day, give two dates that can read the same. The date also hides that the safety copy lives in a folder like "2024-06-16-before-restore". I still want the friendly date for the restored backup, but with its folder in brackets. The replaced diary should be named only by its folder. Each path is the backups folder's own name joined with the backup's name (`backup.name`, `restored.value`), passed through `QDir::toNativeSeparators` so it reads right on Windows. A relative path is shorter than the full one and is still enough to find the folder. When nothing was kept, the second sentence is still left out.

The program test that restores via the menu has to expect the new text, built through `toNativeSeparators`: "Restored the backup of 15 June 2024 (backups/2024-06-15). The diary it replaced is kept in backups/2024-06-16-before-restore." That pins both folder names and the separators.